The dialog sources are formatted inconsistently by hand. Includes are out of alphabetical order, the padding before trailing comments varies, namespace-closing comments use two spaces, and long initializer lists, string tables and calls wrap differently from file to file. Some continuation lines are off by a column. Every small edit ends up carrying unrelated whitespace noise, and reviews get harder. I want the program dialog and its neighbouring panels and headers brought into one mechanical, repeatable style. Nothing in behaviour should change: same strings, same table contents, same order of operations.

The program dialog source works correctly but reads as if several people formatted it by hand. "controls/DialogKeys.h" sits before "controls/ButtonRadio.h" and "controls/ChEnEdit.h", so the controls group is not sorted. The `defaultSuffix` member of `FileDialogSpec` has three spaces before its comment, and the anonymous namespace closes with `}  // namespace`. The `CProgramDlg` constructor puts each initializer on its own line. The `kProgramPc` and `kEffectPc` tables break after the opening brace, while the mode tables just above them align under the first element. The two `ConnectPage` calls wrap at different points from each other. In `ShowProgramRow` and `SelectProgramRow`, the `:` of the ternary sits one column right of the `?` it pairs with.

None of this is a bug. The cause is simply that no formatter is enforced, so each hand edit drifts a little. The neighbouring files show the same pattern. The header's PC-action enum and `ClampAction` run past the width the rest of the code keeps to. `AddRadioColumn` puts its template head on the same line as the declaration. The main view has a misordered include block and over-padded channel tables. The system panel has one-statement loop and `if` bodies split across two lines.

I don't want to fix these by hand one at a time, because that produces yet another slightly different style. I'd rather apply a single formatter configuration over these files and accept exactly what it emits. The rules are: sorted include blocks, one space before trailing comments, a short constructor initializer list packed onto one line with the base class, tables aligned under their first element, and long calls broken after the first argument so the braced list starts on its own line. A second run then changes nothing, and future diffs stay clean. Hand-tuning some spots afterwards would undo that, so I leave the output as the tool gives it.

The risky part is include reordering. Moving "controls/DialogKeys.h" after "controls/ChEnEdit.h" is only harmless if each header includes what it needs itself. The same applies in the main view, where "channels/KTV_Data.h" and several dialog headers move up. I need to check that none of them quietly depended on an earlier include. The other thing to watch is the Chinese text in the `BiText` tables. The formatter may measure those UTF-8 literals in bytes rather than display columns, so the re-aligned tables can look uneven in an editor. That is cosmetic, but the file encoding must stay UTF-8 so the literals are untouched. I also need to confirm that no array element, string or enum value changes. The PC-action enum keeps `PC_LOAD_ONE` through `PC_SAVE_ALL` as 0 to 3, and `PC_ACTION_COUNT` stays tied to `CProgramPage::kPcActionCount`.

Beyond this source, the same pass covers the dialog header, the program-page header and source, the main view, and the system panel. The change is then one uniform reformat rather than a scattering of partial ones. The formatter configuration itself should live in the repository so others run the same rules.

There is no new behaviour to test, so what needs pinning down is that behaviour is unchanged and the formatting is stable. The whole project must still build from clean, which catches any include-order dependency. The dialogs should show the same Chinese and English texts for the mode and PC-action radios. Program 10 must still be listed as "Default" and shown with a leading space in the name edit. Running the formatter again over these files must produce no further edits, and that is the check worth adding to the build or review routine.